The workbook writer that stands in for the spreadsheet program falls short in several ways. Report scripts that set PageSetup Zoom to False with FitToPagesWide/FitToPagesTall, or set PrintTitleRows/PrintTitleColumns, or count or delete worksheets, fail outright. AutoFit widths come out wrong when a sheet uses a font other than the file's default, because the program measures columns in the workbook's default font. When a workbook cannot be opened or the server cannot start, the user gets no reason. Temporary workbook folders also pile up forever. All of these should work, and every failure should give a reason.

Today XlsxApplication keeps one Sheet per worksheet with cells, a font, AutoFit widths, orientation, a center header, a selection and charts, and writes it all through libxlsxwriter. The automation interface is growing. It now has the PageSetup properties for zoom, fit-to-pages and print titles, plus Worksheets Count and Delete. As things stand this server has nowhere to store the new page settings and does not override the new virtual members, so scripts that use them cannot run. I want the Sheet to carry fit_to_pages, fit_wide and fit_tall, and optional title_rows and title_cols as first/last pairs counted from 1. WriteSheet can then pass these on to the worksheet's print setup.

For the page settings, a FitToPages value of False is 0 and means "as many as needed". That matches the object model helper, which sends False for any count that is not positive. I accept counts from 0 to 32767 and fail on anything else. Print titles arrive as addresses such as "$1:$1" or "A:B". I strip the dollars, split at the colon, and reject any span whose first number is below 1 or whose last is before its first. Row numbers beyond kSheetRows are rejected too. WorksheetDelete must keep at least one sheet, and when it removes the active sheet the first sheet becomes active, as the interface comment promises. Count is simply the number of sheets in the active workbook.

Widths have a subtler cause. The spreadsheet program measures column widths in the Normal style's font. Our file's Normal is always the library's Calibri 11, while AutoFit measures in the sheet's own font. I could convert each width to Calibri units. It is cleaner to make the workbook's default font the first sheet's font: I set name and size on the first format, checking that its xf_index is 0, and keep the file default when the sheet has none. AutoFit then measures in that font. WriteSheet gets the book font as an argument, probably so it can convert widths measured for a sheet whose font differs from the first sheet's. I also update the widths comment.

On failures, FileOpener::Open gains an out parameter for the opener's error output and exit status, so every implementation has to change, including test fakes. XlsxHost overrides StartFailure so the caller can tell the user why CreateInstance gave nullptr. NewFolder's failure moves to a message from the catalogue that carries the root and strerror.

For the folder clutter, every workbook lands in a fresh "kanaru-XXXXXX" folder under the temporary directory, and nothing ever removes those folders. Deleting a folder right after opening is not an option, because the spreadsheet program still reads the file. Instead I sweep on each write. The sweep only touches folders whose names are the prefix followed by exactly six alphanumerics, that are real directories owned by the current user, never symlinks, and that were last changed more than a day ago. It leaves anything it cannot remove and stops quietly on iteration errors. I expose the prefix as a constant so NewFolder and the sweep share it.

Tests should cover several things: the title span parsing and its rejection of bad or reversed spans, False becoming 0 for fit counts, the range check on counts, delete refusing to drop the last sheet and moving activity to the first, the Normal font taking the first sheet's font, and the sweep removing old matching folders while keeping young ones, wrongly named ones and symlinks.